Analysis dialogs have three gaps. Pressing Help only shows a box saying "Help system is not available yet". Once OK is pressed, a long analysis gives no sign it is running and cannot be stopped: Escape and Cancel do nothing until it ends. If a run could be cut short, nothing would stop a half-finished result from being displayed as if it were complete. Sliding-window plots also have unlabelled axes, so readers cannot tell what X and Y measure. Wanted: Help opens the relevant guide topic, and a running analysis says so and can be cancelled with Escape or Cancel. A cancelled run shows "Cancelled" and no output. Plots carry axis titles.

Today TBaseDialogBox::HelpButtonClick raises a QMessageBox saying help is missing. The main form now has a help window reached through ShowHelp, with topics, so the button should call MainForm().ShowHelp on the topic that HelpTopicFor gives for the dialog's window title. That was the dialog's only use of QMessageBox, so the include goes.

TBaseDialogBox1::OkButtonClick sets running, disables OK, calls RunAnalysis and then shows whatever comes back. The existing BusyGuard probably lets long steps pump events while blocking most input. I will wrap only the RunAnalysis call in a BusyGuard scope, so the guard ends before any output windows open. CancelButton gets marked with BusyGuard::MarkAsCancelControl in the base constructor, so it stays usable during the run. I could instead disable everything by hand or run the analysis on a thread, but the guard already exists and the analysis code is not thread-aware.

The status bar should show "Running... (Escape or Cancel stops)" during the run. Afterwards I call MainForm().EndProgress() so the main status line stops naming a step that is over. If lastOutput.cancelled is set, the dialog shows "Cancelled" and returns early, skipping ShowOutput and AfterOutput. The reason is that a partial report or plot would be read as a full result. Otherwise I restore the message that was showing before and carry on as before. In every case running is cleared and OK is enabled again before the cancelled check, so a cancelled dialog can run again. Subclasses that do their own work after the base OK step need the same check. The NJ tree form is one: it has to drop the trees it has collected and leave the viewer closed when LastOutput().cancelled is set.

For the plots, AnalysisOutput gains the fields plotXTitle and plotYTitle. The DNA polymorphism AfterRun fills them from the chosen statistics. ShowOutput copies them into TGraphForm's xTitle and yTitle before adding the series. TPlotBoxForm then paints the titles and widens its margin by one text line when either title is set. A test should check two things. First, a titled plot has a larger LastFrame().margin than an untitled one. Second, the strips along the left and bottom edges are empty without titles and contain dark pixels with them. Cancellation also deserves a test: a run reporting cancelled opens no plot or report window and leaves "Cancelled" in the status bar.